When a customer is added, the points field's label reads "初始积分", but any message about that box, such as refusing a figure past its limit, still names it by the field's ordinary label. Messages should use the name the user actually sees on the form.

In the frmCustomer1 constructor, Add mode only relabels the points field to "初始积分". The box's own caption, which messages use, is set when the editor builds its controls. For Money and Whole fields, makeBox now installs a MoneyBox with fieldName(field), which is the static label with blanks and the full-width colon removed. The relabel never reaches that caption, so the message and the form disagree.

I could change the field's label in the field table, but the different name applies only to Add mode. So the simplest fix is to set the caption right after relabelling, through MoneyBox::of on the points box, using label->text(). That text has no colon or blank, so it needs no trimming. This relies on points being a QLineEdit with a MoneyBox already installed. Otherwise MoneyBox::of probably returns null, so I should confirm the field's kind. A test should enter an over-limit value in Add mode and expect "初始积分" in the message. In Modify mode, the message should keep the usual name.